Writing a string value must emit exactly the string's text, never stale bytes left in its buffer after it was shortened in place. Text made only of escapes, which grows sixfold, must also come out whole. This guarantee needs a test now that the writer is being reworked for speed.

The writer is moving from staging text in `stage_` and appending it with `put`/`flush` to writing straight into its own growable buffer, which `take()` copies out at its exact size. Escapes become fixed 8-byte entries copied in one move, and the scan looks at text in 16-byte SSE chunks through `lookMask`. Any of these steps could read or size from the buffer's capacity instead of the string's length. A string resized in place keeps its old bytes, and a chunked scan that runs past the end would find them. I want a test that would catch that.

For each length I fill the buffer with '"', which needs an escape, and overwrite the first `length` bytes with '\x01', which escapes to six bytes. Then I shrink the string to `length` and move it into the `Value`, so a long text keeps its buffer. I compare the output with `escapedByByte`. The lengths 3, 14, 40 and 5000 cover text shorter than a chunk, text spanning a few chunks, and text long enough that `grow` has to extend the buffer for the sixfold output. A second case keeps a single 'x' in front of stale '\x80' bytes, which are UTF-8 continuation bytes, and expects exactly "\"x\"".